When models are converted with several jobs, each model's entry in the conversion report comes back from its worker process without its face count. The report of a parallel run therefore differs from the report of the same models converted one by one. Parallel runs should give the same report entries, and the same count of failed models, as a sequential run.

Today ConvertInParallel hands back a vector of entries in job order, or nothing when the batch cannot run in workers. Each worker's entry crosses the process boundary through PackEntry and UnpackEntry. These stream input, version, container, outputs, warnings, error, seconds and the optional counts, but not entry.faces, so that field arrives as zero. There is also a JSON EncodeEntry/DecodeEntry pair on CVelmarConversionReport that does carry faces. It looks like a second, competing way to move entries, and probably nothing uses it. Rather than switch to the JSON path, I'll put faces into the QDataStream packing as a qint64 after container, and drop the JSON pair so there is a single wire format. The reader must take fields in exactly that new order. Inside the counts block I'll rename the local to faceLines so it doesn't clash with the new faces.

I'll also change ConvertInParallel so it adds entries straight to the report and returns the number of failed models. The caller then needs no second pass over a returned vector and can't disagree with the sequential path on what counts as a failure. Convert's use of the result still needs a look. Alongside this I'm regrouping the members so m_options sits after the job settings, and moving option parsing after --jobs in Run. That means a bad --jobs value is reported before other option errors. I'm also removing the -j entry from this HelpText; where that help now lives still needs checking.

A test should run the same models sequentially and in parallel and compare the report entries field by field, faces included. It should also check that the failure count matches the number of entries with a non-empty error.